Clicking a thumbnail that is already selected does nothing. If the reading view has scrolled away from that page since it was selected, the user cannot use the thumbnail to jump back. Every press on a thumbnail should bring its page into the reading view.

The class comment says a press "selects the thumbnail", and SignalShowSelectFlag is how the panel learns of it. The press handler in the implementation probably emits only when the selection changes, for example by returning early when IsSelected() is already true. That means a press on the framed thumbnail never reaches the code that scrolls the reading view, even though the reader has moved elsewhere.

I'll make every press emit SignalShowSelectFlag and keep the framing idempotent. I am not adding a second signal just for repeat presses: receivers already treat this signal as "show this page", so the simplest correct meaning is that it fires on every press. The header comments need to say that the signal means the page is wanted, not that the selection changed. Any receiver that assumed a single emit per selection change still needs a look, for instance one that toggles state. A test should press the same thumbnail twice, with the view scrolled away in between, and expect the signal both times.